There is no direct way to rename a record today. The only route is to edit the tree label by hand, and that works only when the record's row is already the tree's current item. The user wants a Rename command, bound to F2, in the Edit menu, the tree's context menu and the panel view's popup. It should be enabled only when the selected row can actually be renamed.

Rename must also work when the current record is the manager, a panel, a parent button or a sound. Today those records do not get their tree row selected when they become current.

A command picked from the context menu while a label edit is still open must not run in the middle of that rename.

`SelectCurrentObject` currently looks for the current record only among panel children, through `FindChild` on each panel. When the current record is the manager, a panel, a parent button or a sound, `found` stays null, so the tree's selection stops following the document. That matters for a rename started from another view. It would find either no selected row or a stale one, and could edit the wrong record. So I add a fallback after the panel search. If the current record is `m_pDoc->m_manager`, the target is `Root(0)`. A panel goes through `FindPanel`, a button through `FindChild` under `Root(1)`, and a sound through `FindChild` under `Root(2)`.

For the command itself, I base its enabled state on the model's `Qt::ItemIsEditable` flag for the selected row. I don't want a second copy of the "which rows may be renamed" rules; the model already decides that for label editing. Running it just scrolls to the selected row and calls `edit()`. The commit still goes through the existing `OnEndLabelEdit` and `SetRecord`, so undo and the other views behave the same as for a click-started edit.

For callers outside the tree, probably the main frame when the panel view has focus, I add `StartRename`. It first syncs the selection to the current record, then checks the editable flag, scrolls and calls `edit()`. `edit()` can refuse without saying so, so I report success as `state() == EditingState`, not merely "we asked".

The context menu brings a subtler problem. A user can open the menu while a label editor is still up. The chosen command, such as delete, duplicate or paste, would then run first, and the pending name would land afterwards on a record that may have moved or gone. So every context-menu action now first calls `EndPendingEdit`. That function commits the editor as Return would, or discards it as Escape would when `keep` is false, and then closes it. It returns early when the view is not editing or `indexWidget(currentIndex())` finds no editor. Committing is the default because the user typed the text on purpose.

Outside this file, the command table needs `ID_EDIT_RENAME` with its F2 shortcut, and the Edit menu and the view popup need entries for it. Tests should pin down that the tree's context menu lists "Rena&me\tF2" in its place after Delete. They should also check that F2 on an editable row opens an editor, and that selecting the manager or a sound as current selects its row. Finally, a context-menu command issued mid-edit should apply the typed name first.